Dragging one of the plugin's attached sliders or knobs can leave a parameter's host change gesture open if the drag never finishes normally, for example when the editor closes mid-drag. Hosts then treat the parameter as still touched, which breaks automation writing. Every drag should end its gesture exactly once.

Today `AttachedSliderVert` and `AttachedSliderBi` each hold a `FineTuneSilder*` slider and a `juce::SliderParameterAttachment`, and the attachment is the only thing that brackets begin and end change gestures. The attachment probably ends the gesture only when the slider reports a normal drag end. If that report never arrives, because the component is destroyed, loses mouse capture, or the custom relative-drag code skips the usual path, the gesture stays open. `LevelSlider` and `MainKnob` have the same setup and the same gap.

I could patch each slider subclass or subclass the attachment. I would rather write one small helper, `DragGestureCloser`, next to the fine-tune sliders. Each of the four components gets it as a member built from the slider and parameter. I declare it after `attachment` so it is destroyed first, while the attachment and slider still exist. It must only close a gesture that is actually open, so a normal drag does not end the gesture twice. The two headers that don't yet include `FineTuneSilder.h` need that include. A test should start a drag, destroy the component without a mouse-up, and check that the gesture ends once. It should also check that a normal drag still produces exactly one begin and one end.